The billing area at the subscription service covers the signed-in user's own billing and a guild's billing. It has no calls for transactions and invoices, and none for employees' billing administration. Clients need these to read transactions and invoices, and staff need them to administer billing. They should live in the same area and be bound under "App.<name>" on the subscription service's lane like everything else.

Right now the Billing area has two registration hooks, addCustomerOperations and addGuildOperations, one for each of its two files. Its header comment describes only those files plus the customer rows. Invoices and transactions have nowhere to live, and neither do the employee-side administration calls. The area follows a pattern: each file registers its own operations, plain calls are rows, and calls with their own rules go through billingRequest. So I am adding a third hook, addInvoiceOperations, for a new invoices file, plus an admin rows table beside the customer rows. I am not folding these calls into the customer file, which would blur the per-file split.

Invoice GETs repeat the read request used in the customer file, so that request gets a shared billingGet helper and customer_billing's get() delegates to it. It still needs a check that billingGet keeps the same arguments get() passed to billingRequest. I will update the header comment to list the new files. Whatever calls the existing hooks probably needs the new one too, and that still needs a look. Tests should pin that the invoice and admin calls are bound under "App.<name>" on the subscription lane, and that customer GETs still behave the same.